Opening a huge or hostile project file can exhaust memory, because the whole file is read in with no size cap. Separately, hitting the process's file-size limit or being interrupted mid-save can kill the program and leave stray temporary files behind. Oversized files should be refused cleanly, and writes should fail visibly instead of crashing or littering the folder.

Today the header offers ReadAll(path, FileBytes&), which reads a regular file whole whatever its size. The document opener calls it and passes the bytes straight to OpenFromBytes, so a multi-gigabyte file is read entirely before anything objects. I want an optional byte limit on the FileBytes overload. When the file is larger than the limit, ReadAll returns false with errno EFBIG before it reads anything. The default is kNoLimit, the largest size_t, so existing callers keep their behaviour. OnOpenDocument passes kLargestProjectFile. It should also catch bad_alloc from parsing, drop the bytes and fall back to a new document.

On the write side, the temporaries are about to get stable names derived from the target, and removing one left by a killed run needs a way to tell whether a descriptor and a path are the same file. So I declare SameFile(int fd, path) next to the two-path form. I also add PrepareProcess, to be called once at startup. It arranges that a file-size limit makes a write fail and be reported instead of ending the program. It also installs handlers for interrupt, terminate and hang-up that unlink any live temporary and then re-raise the signal, while leaving any signal the parent had ignored still ignored. Tests should cover three things: a file just over the limit fails with EFBIG, a file exactly at the limit reads in full, and the default reads everything.